When a list box is refilled with many items at once, its storage is sized exactly to fit. The next single-item append then forces a full regrowth, so the old and new copies briefly coexist and peak memory roughly doubles for a long list. A refill followed by a few appends should not cause that spike.

InsertItems currently grows lb.items and lb.selected only when capacity falls short of size plus n, and it reserves exactly that amount. After a bulk refill the vectors are therefore full to the last slot. The usual pattern is a refill followed by a handful of single inserts through InsertItem. The first of those pushes past capacity, so the vector reallocates and holds the old buffer and the new one at the same moment. For a long list that is the very spike a refill followed by a few appends should not cause. I could drop the reserve and let insert grow on its own, but that gives up the single allocation. So I keep the reserve and add slack: compute need as size plus n and reserve need plus need/8, an eighth extra. That leaves room for a few appends.

The capacity check still compares against need, so if space already suffices nothing is reallocated. Both vectors get the same reserve. The header comment should stop promising an exact size.

A test should bulk-insert into an empty list, append one item, and check that items.capacity() did not change.